When the watch grid is asked to do something with a cell or row that doesn't exist, it silently gives up. Out-of-range inserts, edits, and pastes return failure, and a row with no Continuous check box is skipped, all without leaving a trace. That makes caller bugs hard to find.

Each of these misuses should log a warning on the watch logging category, naming the operation and the offending row or cell. Legitimate "nothing to do" cases, such as pasting with an empty clipboard or a failed connection check, must stay quiet.

Separately, several files each define their own QString-to-toolkit-pointer cast. That should be one shared helper.

Today CGridQuillon::InsertWatchRow returns -1 when InsertRow refuses the position. ValidateEdit folds the IsValid check and CheckConnection into one condition that returns FALSE. CheckForbiddenFunctions returns early on a null buffer or non-positive capacity. SetContinuous ignores a cell that is not a CGridCellCheck. None of these paths says anything. A caller passing a bad row gets the same FALSE as a legitimate refusal, so a programming error looks like normal behaviour.

The fix is to warn only where the condition signals misuse, using qCWarning on lcWatch from WatchLog.h. In ValidateEdit I split the condition. An invalid cell warns with its row and column. A failed CheckConnection still returns FALSE quietly, because a lost connection is an expected runtime state and is presumably reported elsewhere. CheckForbiddenFunctions gets a short warning since nothing can be checked. SetContinuous gains an else branch naming the row. PasteTextAt, in the paste file, needs the same split: an invalid start cell warns, while a non-editable cell, null data, or textless data stays silent. A clipboard nobody holds is not a mistake, and a comment there should say so.

The messages need to be stable enough to assert on exactly. I keep a fixed shape: the method name, a colon, then "row %d is outside the grid" or "cell (%d, %d) is outside the grid". The paste path logs start.row and start.col from the CCellID.

The second strand is cleanup I can do while touching these files. This file has an anonymous-namespace Vt() doing a reinterpret_cast of utf16() to const VtChar*. PreparedRows has an identical copy, the dialog has one called Wide, and FakeRuntime, Utf16Text and a toolkit test inline the cast. I'll move it into a single runtime/VtText.h and replace every call site: the TextBuffer Assign, CheckForbiddenFunctions, EvaluateTagList, ResolveTag, and CompileExpression. CompileExpression becomes long enough to need rewrapping. The helper relies on QString storing UTF-16 as the toolkit expects, and the old comment stating that should move with it. Returned pointers still live only as long as the QString, so nothing changes at call sites that pass temporaries straight into a call.

Edge cases. InsertWatchRow(7) on a two-row grid must warn and leave the count at two. SetContinuous(0, ...) targets the header row, which has no check box, so it warns. That is honest: it really is a call on the wrong row.

The test should use a log capture on "quillon.watch". It should call InsertWatchRow(7), ValidateEdit(9, Value, ...) and PasteTextAt(CCellID(-1, Tag), ...) with real text, then assert the exact three messages in order and that the row count is unchanged. It should then check that SetContinuous(0, TRUE) adds a fourth message, and that PasteTextAt on a valid cell with null data adds none. While there, I'll rename the existing row-preparation test to say what it actually checks: formats, limits and colours.